The alien and level-start code still exposes file-scope reference aliases such as g_levelMirrored, g_groupSizes, g_entryWaitFrames, g_getReadyEndMs, g_levelColours and g_gameMode. Each one points into a per-game or per-level state struct. Every piece of state therefore has two names. That makes it unclear which reset clears what, and it keeps the grouping from being visible where the state is used. The aliases should go, and every reader and writer should name the owning struct directly. That includes the unit tests for aliens and level start, which set and check this state heavily. Behaviour must not change.

Right now the per-game and per-level alien state already sits in structs. AliensForGame holds levelFrameCount and getReadyEndMs. AliensForLevel holds levelMirrored, groupSizes, groupKillCounts, groupIdSizes, groupIdKillCounts, entryWaitFrames, playerFiredThisWave and noFireRewardArmed. ResetAliensForGame and ResetAliensForLevel simply assign a fresh value-initialised struct. Next to the struct instances sit global references, such as int32_t& g_entryWaitFrames = g_aliensForLevel.entryWaitFrames. Code like RunEntryWatchdog, AdvanceEntryPath, ClearGroupSize and PlaceFormations reads and writes through those references. The level-start file does the same for levelColours, levelCompleted and bonusLevelAlienCount.

The references work, but they hide ownership. Someone reading g_entryWaitFrames = 0 in RunInFormation cannot tell that the value is per-level and is wiped by ResetAliensForLevel. The doubled naming also invites a later struct field to be added without an alias, or an alias to outlive its field. So I'm removing the aliases outright rather than keeping them as deprecated shims. A half-migrated state would keep the ambiguity. Keeping the aliases and moving only some call sites would leave both spellings alive indefinitely.

The same reasoning covers state outside the alien module that these files touch. g_gameMode and g_currentPlayer become g_session.gameMode and g_session.currentPlayer. That probably means session code drops its aliases in the same sweep, so I need to check whether the session struct already carries those members. The same applies to g_alienHitPointBonus and g_bossHitPointStep (now in g_sessionForGame), the boss gun counters (now in g_specialAliensForLevel), g_centreMessageUntil (now g_messagesForGame) and g_scorePopups (now g_scorePopupsForGame.popups). In this test file I only switch the spellings the tests use. Some globals stay as plain globals for now: g_gameSpeed, g_idleAlienFrames, g_alienActedThisFrame, g_entryWaitStep, g_attackWaves, g_centreMessage and g_centreMessageStyle. I'm not moving those in this pass.

The edge cases are purely about semantics staying identical. A reference alias and a direct member access resolve to the same object, so no value moves. One thing to watch is the test fixture's SetUp. It zeroes fields one by one, such as g_aliensForLevel.groupSizes = {} and g_aliensForGame.getReadyEndMs = kDeadlineOff, instead of calling the reset functions. That must keep resetting exactly the same fields after the rename. Several tests also call SetUp() again inside a loop, like the mirrored-level test and the per-mode kill counting. Those must keep working against the struct members. Assignments of whole arrays (= {}) behave the same through either name.

Beyond this file, every translation unit that declared or used the aliases needs its extern declarations removed and its uses rewritten. Any leftover use will fail to compile, which is a useful check that the sweep is complete. The level-start tests need the same treatment for group sizes, mirroring, hit-point bonuses and boss guns. Some headers probably still declare the extern references and need pruning, and I still need to find them.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged apart from the spelling. That pins down a few things: the entry watchdog totals, such as 99 after 33 frames and -150 + 1 after a delay ends; group sizes dropping to 0 when a formation leaves its path; levelFrameCount reaching 10; the two-ship case where currentPlayer ends at 0; and the no-fire reward popup and centre-message deadline. Together these confirm that reads and writes go to the same storage as before.